The bench can already be set in a place with the Earth's field taken from a model, but there are gaps. The places menu is one flat list, and a student cannot enter a point of their own by latitude and longitude. The command line has no usage text and gives no clear messages for a missing or mistyped place. The About box always reports the laboratory's 20,4 µT, even when the bench stands somewhere else. We want Russian texts for grouped menus, a point dialog, command-line help and errors, model-year notes, a weak-field warning and place-aware About lines.

This file holds the program's Russian texts as inline constexpr C strings. The About box builds its body from aboutVersionPrefix, the version facts, and then every line of aboutNotes. That array runs straight through: a blank line, the coil's 35,07 µT per A, the laboratory's horizontal component of 20,4 µT, and then the pointer to the NOAA calculator. Because the laboratory figure sits in the middle of one array, the About box cannot report anything else. Once the bench is set in Moscow or Norilsk, it still says 20,4 µT.

I want to split that array into three pieces. aboutNotes keeps the blank line and the coil line. The laboratory field becomes its own string, aboutLaboratoryField. The look-up lines, starting from "Значение для своего города", move to aboutLookUp. mnuHelpAbout_Click will then loop over aboutNotes, add placeFieldLines(lineBreak), and loop over aboutLookUp. placeFieldLines returns the laboratory line when no place is chosen. When a place is chosen, it builds aboutPlaceField (the field as %1) and aboutPlaceWhere (the place, the model and the year). It probably adds modelEnded or modelNotBegun when the year lies beyond the model's years. I considered keeping the one array and swapping the line by index. That would tie the code to the position of the line and break silently if a note is added, so named pieces are better. I also leave a comment above aboutNotes saying the laboratory line gives way to the place's lines in a place.

The new Russian texts have several other users. The menu of places gets group captions: Россия, Соседние страны and Мир. These match the Group field that the rows of places now carry. The menu also gets a last item, «Другое место…», for a point. That item opens a dialog whose caption, labels and ranges text live here too. The ranges are latitude −90 to 90 and longitude −180 to 360. The dialog also says the fraction can follow a point or a comma, and it has messages for a missing latitude and a missing longitude.

The command line gets a usage block covering --place, --places, -h/--help and -v/--version. It also gets placeMissing for an empty --place=, optionUnknown, and placeUseDecimalPoint. The comment promises that whatever goes into %1 is cut to at most 80 characters. For the decimal-point hint, %1 holds the corrected point rather than the raw argument. The code that fills these messages must respect both rules, which I will check where they are formatted. weakFieldTitle and weakFieldWarning serve warnOfWeakField. It fires once when the chosen place's horizontal field is so weak that the needle sits almost across the meridian at any current, and the bench stays there.

There are edge cases. The About box's placeholders are Qt-style %1..%3 and go through texts::tr. So the number for aboutPlaceField must be formatted with a decimal comma, like 20,4, to match the laboratory line. The place name is wrapped in «» quotes, so the name passed in should not already carry quotes. aboutPlaceField has no closing full stop, while the laboratory line ends with one. The punctuation should be checked in the joined text. The usage block contains "\n", so any place that turns lineBreak into <br> for a rich-text box has to handle it separately. The usage is probably printed to the terminal, though.

Tests should pin down several things. In the laboratory, the About text still contains the exact 20,4 line followed by the NOAA lines in order. In a place, the 20,4 line is absent and the place's name, model and year appear. Outside the model's years, the modelEnded or modelNotBegun sentence appears. The command line should print optionUnknown, placeMissing and the decimal-point hint with arguments cut to 80 characters. A place with a tiny horizontal field should give the weak-field warning only once. Translation catalogues keyed on the old aboutNotes line will need the moved strings re-extracted.